When the source server and the local server run different engines or versions, a refresh flags every table as having a changed definition. The reason is that the servers print the same table differently, for example `int` against `int(11)`. Every table is then recopied each time. A table whose definitions on both sides are unchanged since the last refresh should count as unchanged.

Today the comparison strips AUTO_INCREMENT from both SHOW CREATE TABLE texts and compares what remains. Across MySQL and MariaDB that text is never equal, so the partial refresh does a full copy every time. No normalisation rule will cover every dialect difference. What works instead is to remember, after a successful swap, the pair the two servers actually produced for each table. The next refresh then treats a table as same when the texts are equal or when both texts still match the recorded pair, with counters ignored. To make this possible, the ChangePlan needs to carry each source table's create text. Here that means a QHash from table name to text, which needs the QHash include. The context also needs a file path for the record, kept beside the dump and keyed by NewDBName, plus a source identity of host and database, so that a record from another source is ignored.

There are edge cases. If the record cannot be written, it should be deleted, since a missing record only causes extra copying and never less. Table names containing tabs or newlines must survive the file round trip. A test should pin down several things: the recorded pair counts as same even when the counters move, altering either side breaks the match, a record from a different source is ignored, equal texts need no record, and a pair belongs only to its own table.